The DDS camera path mixes up two different numbers. Each image record carries the camera's position in the deployment's camera list, but the publisher treats that number as the camera's platform id. A record from the deployment's second camera, with platform id 3, therefore lands on the wrong topic and gets the wrong frame id. Nothing is ever published under the configured id, and a camera whose index is outside the list is misrouted. Records should be published on the topic and frame id of the configured id at their index. Records whose index has no configured camera should be counted as not sent.

Today the image publisher builds the topic name and the `cam_N` frame id straight from the record's `cameraId`. The tests reflect this: the wire-bytes test writes `Image(3, …)` and expects `cam_3`, and the round-trip test writes camera 2 and reads camera 2 back. The "stranger" case uses 7, a number with no topic. This only works because the deployment's ids happen to match the numbers the tests write. The manifest default, `{0, 1, 2, 3}`, hides the difference completely, since each index equals its id.

The fix is to treat `cameraId` as an index into `dds.cameras`. Publishing looks up the platform id at that index and passes it to `TopicName` and the frame id. I am not adding a second field to the record or changing what producers put in `cameraId`. Upstream already fills it with the position, and the configured list is the one place that knows the mapping. On the way back, the receiver probably has to turn the frame id into an index again, so that `received.cameraId` matches what was written. The round-trip test should pin that: write index 0, which goes out on `cam_2`, and expect `cameraId` 0 back.

There are some edge cases. An index at or past the end of the list must not be published. It should fail with `kWriteFailed` and be counted, as an unknown camera is now. With the test deployment of two cameras (ids 2 and 3), index 2 is that stranger. A record sent before its camera's first key frame must still be counted under `noFormat`. The per-camera format memory needs a single consistent key. Index or id both work, as long as a later delta frame at index 1 still finds the h264 format from the key frame at index 1. A bad stamp must still be rejected.

Other things have to move with this. The manifest's default camera list should stop matching the indices, so that index/id confusion shows up in tests. Ids 8 to 11 do that, and the manifest test then checks `TopicName(dds, "video", 10)` as `rt/vrt/cam_10/video`. The transport test's expected frame ids become `cam_` plus 8 + i % 4. Its foreign-type test has to squat on camera 1's topic under its platform id, `cam_9`.

In this file's tests, index 1 must produce XCDR1 bytes carrying the frame id `cam_3`, and a delta frame at index 1 must keep `h264`. The round-trip must return index 0. Index 0 before a key frame, index 2, and a bad stamp at index 0 must each be refused. The first of those is counted as a missing format.